On shared files, every header read (the change counter and the header lead) goes through a positioned read. Frequent header checks in multi-process use therefore cost a transfer each time. Where the file system allows it, these reads should come from a view that already shows other processes' writes, with the same results as today.

Today WriteFileHeader, RefreshHeaderLead and PublishNodeChanges all use ReadAtPosition to fetch the change counter or the header lead of a shared file. That is a real transfer every time. I will declare a header-only reader next to ReadAtPosition and WriteAtPosition. For shared hosts it maps the first kHeadViewSize bytes once, through the handle's MapHead, and then copies from that view. A host that is not shared, a failed mapping, or a request that runs past the end of the last member's header all fall back to ReadAtPosition. I am not using the window cache for this, because windows only see this process's own writes.

The span I can trust is min(kHeadViewSize, kHeaderSize × (memberCount+1)). This holds because headers exist from when the file is made and files never shrink. The view belongs to the handle, so the close, reopen and least-recently-used close paths must drop it and reset the "tried" flag. Tests should check three things: a counter raised by another open is seen through the view, a read past the span falls back, and a reopen maps again.